The profile catalog lives in several separate globals in different files: the format list, the last built-in index, the default profile, the profile menu and the user-profile slot list. Any code or test that wants to save, reset or inspect "the catalog" has to know and touch each piece by name. A test fixture that forgets one leaks state into the next test. The catalog's state should sit together in one place that is built on first use. Everything that reads or writes it should go through that one place, and loading, menus and user profiles should behave exactly as they do now.

Today the catalog is spread out. One source file defines `Formats`, `BuiltinHigh` (starting at -1), `DefaultProfile` (starting at 0) and `ProfileMenu` at namespace scope. The user-profile source defines `UserProfileSlots` on its own. Loading fills `Formats` and `UserProfileSlots`. `BuildCategoryGroup` and `MenuItem` read `Formats`. `RebuildUserGroup`, `SaveUserProfile`, `RemoveUserProfile` and `ProfileNameUse` read and write the slots and the menu's user group, and read `BuiltinHigh`. The `UserProfiles` fixture in this test file shows the cost. It saves four globals one by one in `SetUp`, restores them one by one in `TearDown`, and rebuilds them by hand in `Restart`.

The real issue is that these values belong together but nothing says so. They are also namespace-scope objects with non-trivial constructors defined in different translation units, so any static-time use from another unit depends on initialization order. I want one aggregate that holds the formats, the menu, the user slots, the built-in high mark and the default profile. It should be reached through a function that returns a reference to a function-local static, so it is constructed on first call.

I could instead turn this into a class with accessor methods, or pass a catalog object through every function as a parameter. Both would change every signature in loading, menu building and user-profile code, and the tests would have to be rewritten rather than retargeted. Grouping the fields and keeping their meaning lets every call site swap `Formats` for `Catalog().Formats` and so on with no change in behaviour. That is the point of this step.

The starting values must carry over exactly. `BuiltinHigh` has to begin at -1 and `DefaultProfile` at 0, because the catalog-folder tests check -1 for both after a broken first entry, 0 after a good load, and empty formats and menu when the catalog file is missing. Functions that guard on size, such as `RebuildUserGroup` returning early when the menu has four groups or fewer, and `ProfileNameUse` bounding by both `BuiltinHigh` and the list size, keep the same checks against the new fields. The header declarations of the old globals probably need to be replaced by the struct and the accessor. Any other users in the project, such as UI code, still need a look, and each must move over or it will fail to build.

In this test file the change is mechanical. The fixture saves and restores `Catalog().Formats`, `Menu`, `UserSlots` and `BuiltinHigh` as before. `Restart` trims the formats to `BuiltinHigh + 1` entries, reloads user profiles and rebuilds the menu through the accessor. `GroupCaptions` and the assertions read group 4 of the menu. As before, the fixture does not save `DefaultProfile`. I keep it that way, since these tests never change it.

The tests should pin down that behaviour is unchanged. The first save lands at position 3, gets id "U3" and fills the slot file. After a restart, profiles come back newest first with their rates and qualities kept. The twenty-first save drops the oldest from the file while the catalog grows to 3 + 21 entries. A read-only file throws `EIniFileException` and leaves the catalog size and menu as they were. Together with the catalog-folder tests, these show that the single holder behaves exactly like the separate globals did.